The benchmark writes a large temporary text file once per run and is supposed to delete it at exit. The exit-time cleanup is fragile: it can run after the file path's storage has been torn down, and a failed delete can throw during shutdown. It should remove the file reliably and never crash or throw at exit.

Right now benchFile() builds a function-local static std::string from a lambda, and inside that lambda it calls std::atexit with a handler that removes `path`. The handler is registered while `path` is still being initialised, so it is registered before `path` finishes construction. Under the ordering rules for atexit handlers and static destructors, that handler runs after `path` is destroyed and reads a dead string. On top of that, the throwing overload of std::filesystem::remove is used. If the remove fails, an exception escapes an exit handler, which ends in std::terminate.

I'll move the generation into a small RAII type that owns a std::filesystem::path. Its constructor writes the file, and its destructor removes it using the error_code overload so failures are ignored. benchFile() keeps its signature and still returns a const std::string&. It holds a static instance of this type, and a second static string is built from it afterwards. That string is destroyed first, and the destructor only touches its own member, so nothing dangles. Callers of benchFile() need no change. A check should confirm the file exists during the run and is gone after a normal exit.